If the clock is told to stop (SIGTERM and the like) while it is still starting up, before the quit-signal watcher exists, the process dies the default way. The orderly close never runs, so the window position is not saved. Stops during start-up should be held and then handled the same orderly way as later ones.

Today the QuitSignals constructor does all the work. It creates the socket pair, sets up the QSocketNotifier, and installs onSignal for each entry in kSignals through sigaction. main only builds QuitSignals after QApplication, the settings store and Form1 exist, so a signal that arrives before then takes the default action. I want the socket pair and the sigaction calls split into a static catchFromNowOn() that main can call first, before anything slow. It needs no application object because it only touches g_pipe and signal dispositions. It returns early if g_pipe[0] is already open, so calling it twice is harmless. The constructor then calls it too, which still covers callers that never call it first. The constructor gives up if g_pipe[0] is still negative after that, which means socketpair failed.

A byte written by onSignal before the notifier exists should stay waiting in the non-blocking pipe. The notifier should then fire once the event loop runs, and drain reports it. I expect that to work, but I still need to check it. I also still need to check that the destructor's cleanup fits the case where the setup was done by the static call. A test should raise a signal between catchFromNowOn() and constructing QuitSignals, then expect received to be emitted once the event loop runs.